The painter code, its header, the style painters and the shape tests use a brace and wrapping style that does not match the rest of the project. Functions, structs and classes open their brace on a separate line. Signatures and calls wrap at a narrower width than the project uses, and trailing comments in tables are padded to a column of their own. This makes the code inconsistent to read and produces noisy diffs whenever someone runs the formatter. These files should follow the project's attached-brace, wider-line style, and their behaviour must not change at all.

The files put the opening brace of every free function, member function, struct and class on its own line. This applies to SystemColour, TranslateOleColor, OleToQColor, the BlendColors overloads, GlossParamsFor, LayoutIconWCaption, the GlossPainter members, and the local Entry struct. Control statements such as switch and if already keep their brace on the same line, so the files mix two brace rules. Long signatures are also broken at a narrower width than needed. LayoutIconWCaption spreads its parameters over three lines, and the ternaries for the QFontMetrics and the border colour wrap before the colon.

The cause is simply that these files were formatted under different settings from the ones the project now wants. That is probably a brace-wrapping option that breaks before function and record braces, plus a smaller column limit. Nothing in the logic is wrong. The cost is readability and churn: any later edit run through the current formatter would reformat whole functions and bury the real change.

I will apply the attached-brace style everywhere and rewrap at the wider limit, rather than hand-editing only the lines I touch. A partial fix would leave the files half in each style, which is the problem I am trying to remove. It is better to let the formatter produce the result so that running it again is a no-op. That means signatures such as LayoutIconWCaption and GlossParamsFor pack more parameters per line. It also means short ternaries, such as the QFontMetrics choice between the canvas and no device, move onto one continuation line after the equals sign. The declarations in the header must get the same treatment so they stay textually parallel to the definitions. That covers OleRgb, IsInRoundedRect, GlossParams, IconCaptionLayout, GlossLook and the GlossPainter class.

The system-colour table needs a little care. Its trailing comments are aligned, and the alignment column should move to one space after the longest entry, the HighlightedText rows. The comments stay in order, so each index label still matches its row. I must not reorder, drop or merge entries, because SystemColour indexes the table by position and checks for NoRole at index 25. Any shift would silently change which palette colour a system colour maps to. The same applies to the PaintGlossPixels call to IsInRoundedRect: rewrapping its arguments must keep the HighlightLeft, HighlightTop, HighlightWidth, HighlightHeight and HighlightRadius order. The border ternary must keep the brightness sign test and the White and Black operands exactly as they are.

Beyond these files, the test file with MakePainter, RedButton, ShapeShows and the TestGlossPaintShape class gets the same reformatting, so the whole painter area is consistent. Any other source in the project still in the old style probably wants the same pass. I would check that separately rather than assume it. Whatever formatter configuration the project relies on should be the thing that drives this, so reviewers can reproduce it.

Since no behaviour changes, the check is that everything still compiles and the existing shape and pixel tests pass unchanged. They include settingsButtonPixels and xorRect, which pin the exact colours and outline of the painted button. Those tests are the right guard here, because a slip in the table or in argument order would show up as wrong pixels. It would also be worth confirming that running the formatter over the touched files afterwards leaves them byte-for-byte the same.